An image font's text width is summed in a plain int, so a long enough string of wide glyphs overflows. For example, 30,000 letters each advancing 96,000 pixels come out as a negative width. The width should stay sensible and bounded for text of any length, with room left for callers to add margins without overflowing.

Today ImageFont::textWidth adds each glyph's advance into an int and returns the total. The sum is unchecked, so 30,000 advances of 96,000 pixels pass INT_MAX and wrap to a negative width. Any caller that then adds padding or compares widths gets nonsense. A font file's advances are bounded in ems before drawing, as font_bounds.h says, so a single advance is at most a few thousand pixels. The trouble is only the length of the text. I'll accumulate in int64_t and clamp to ±widestText after every character. The constant is 1 << 28, far beyond any display yet well under INT_MAX, so callers can add a few widths and margins. Clamping only at the end would still need a wide enough sum. Clamping per character keeps every intermediate bounded for any length.

Negative advances have to be held the same way, at -widestText, so the clamp is symmetric. The header should declare widestText and document the bound on textWidth. The test builds a glyph table by hand. It checks that three 'i' characters still measure an exact 288,000 with no clamping. It then checks that 30,000 'i' characters give exactly widestText and 30,000 '-' characters, with a negative advance, give exactly -widestText.